While the uploader waits on the FTP server outside a file transfer, for example while creating a remote folder, the host is not kept informed and cannot stop the upload there. If it could, the stopped step would only see a failed operation and report a folder error instead of a cancellation. Upload sessions should keep the host updated during every server wait and honour its stop as a cancellation. Separately, when the host declines to replace a remote folder, the error should say so, not just repeat the server's reply.

Today only file transfers repeat the last progress call while waiting: RepeatedProgress hands the connection a WaitCall built from m_lastPercent and m_lastProgressPath. Every other wait in the session, such as CreateDirectory, probably gets nothing. Also, m_lastProgressPath is a bare const char*, so it can point into a string that no longer exists by the time a later wait repeats it. I will add CallWhileWaiting for the other waits. It reuses the last call, and when the host answers nonzero it records that in m_cancelled, because the connection operation only fails and its error cannot say the host asked to stop. Callers check m_cancelled right after a failure, as UploadFolder does after CreateDirectory, and return UL_E_CANCELLED before interpreting the server's error. The path becomes an owned m_lastPath with m_hasLastPath. Null still has to mean "no file yet" and stays null in the single-file way, which an empty string cannot express. LastProgressPath gives that back. Splitting the post-connect dispatch into SendLocalPath keeps Connect's callers simple.

When UM_UPLOAD_DIR_EXISTS is declined, the error should read "The host declined to replace the remote folder …, which the FTP server did not create:" followed by the server's text, so the 550 reason stays at the end. The existing directory test should pin that prefix, including "550 ". A further test should show that a stop during a folder creation yields UL_E_CANCELLED.